The core's account and node-key commands only answer with a bare result code: done, bad name, exists, no such account, no key. Anyone reporting a refusal has to turn that code into words, and the core's reason (which name is wrong, whose node has no key) gets lost. The core should instead refuse with a typed error that carries a message for the person who asked. The pages that call it must keep answering as they do now.

In the doors page, NodeKey's "make" calls MakeNodeKey with an out-parameter for the key and compares the result against TKeyChange::Done, answering 400 "No key made" otherwise. "remove" compares RemoveNodeKey's result the same way and answers 404 "No key". RemoveNode, after the node itself is gone, calls the core's RemoveNodeKey(account->Name, name) and ignores the result, because most nodes have no key at all.

Now the core raises exceptions derived from EAccountChange, and MakeNodeKey returns the key. In NodeKey I wrap each call in a try and catch EAccountChange, keeping the same status codes and pages, so the visible behaviour stays the same. I catch the base class rather than each subclass because both branches already answer every refusal with a single page. I could show e.Message(), but the current wording is written for the page, so I keep it. RemoveNode is the tricky case. Keeping the core call would now throw ENoNodeKey for every keyless node after the node is already removed, and that would turn a success into an error. Wrapping it in a try/catch that swallows the error would work, but the account record is already in hand. So I call c_.Core.Store().RemoveNodeKey(account->Id, name) directly and drop any "no key" outcome, and I update the comment to say the key goes only if there was one.

A test should pin down that removing a node with no key still succeeds and logs normally. It should also check that removing a node that has a key leaves that key unusable. Make and remove should still answer 400 and 404 on refusal. Other callers of these commands, such as an admin tool, probably need the same conversion.